Tamsel's browser control has a way to start the engine's page process before any page loads, plus a query for whether the plugin preload has finished. We want both gone, so the plugin interface and the control offer only what is needed.

Right now WebBrowser::startPageProcess forwards to the plugin's startPageProcess. WebEngineBrowser implements that by running the script "0" on an empty page, so the engine starts the page's process. Form2::prepare calls it to warm up, and WebBrowser::preloaded reports pluginReady for the plugin. I want to drop this warm-up path as a whole: the plugin interface's pure virtual, the WebEngineBrowser override and its trick, the WebBrowser forwarder, Form2::prepare, and preloaded(). I don't want to leave a no-op stub, because then every engine still has to carry a method that does nothing. preload() itself stays, since the first control still benefits from the plugin being mapped early.

Removing a virtual from BrowserPlugin's control interface changes its layout. So I bump TAMSEL_BROWSER_PLUGIN_IID from /5 to /6, and a plugin built against the old interface is refused instead of being called through a mismatched table. Whatever called Form2::prepare or WebBrowser::preloaded still needs a look, and its declarations in other headers have to go too. A test should check that the rebuilt plugin loads under /6, and that the first page still loads with its address and title intact.